Several web-service test files each carry their own copy of the SOAP reply builders: the consultation result wrapper, a SOAP 1.2 envelope, and a prefixing helper. The copies can drift apart. Reply construction should be defined once and shared, so every test builds replies the same way.

In this file, Envolto hand-builds an nfeResultMsg element in the NFeConsultaProtocolo4 wsdl namespace around the document. The same text appears in the consultation tests and in the end-to-end tests, and the inutilization tests have a variant for NFeInutilizacao4. The SOAP 1.2 envelope and the nfe-prefix rewriter are duplicated the same way. I want one shared ResultMsg that takes the service name and the document. Here I include the shared test-support header and keep Envolto as a one-line forwarder to test::ResultMsg. That keeps the many existing call sites unchanged.

The local Envelope in this file takes a namespace parameter and adds CRLFs, so it stays local. The shared SOAP envelope probably returns QByteArray, so callers that held a QString need a fromUtf8 or a changed field type. The existing byte-for-byte and one-document tests should keep passing unchanged. That would not by itself show that the shared helper produces the same wrapper text the inline copies did, since the result is taken whatever stands around it.